Registering a batch of attachments through the COPY path costs two round trips to the server. The first begins the transaction and reads its SYSDATE. The second sends the COPY with rows built from that SYSDATE. That second wait is pure latency on every batch, and the channel's throughput suffers for it. The transaction start, the SYSDATE read and the COPY should reach the server in one exchange, with results unchanged.

Right now the session header has BeginWithQuery, which sends "BEGIN; sql" as one simple query and returns the rows. CopyIn is a separate exchange for a COPY FROM STDIN with data already built. The caller needs SYSDATE before it can compose the rows, so it pays one exchange for Begin and another for the COPY. Simple-query mode allows a BEGIN, the SYSDATE query and the COPY in one text. The COPY data can then be streamed as soon as PGRES_COPY_IN arrives, built by a callback from the query's single row. I'll replace both methods with a single BeginAndCopyIn that takes a std::function, which needs <functional>. I keep the callback rather than a precomputed string because the rows depend on the server's value.

Several edge cases need care. If the query doesn't return exactly one row, or the callback yields nothing, the copy has to be ended with an error message rather than sent empty. Failures may leave a transaction open, so the caller must Rollback. The caller's own Begin helper and its sysdate member go away. Tests should pin down that rows carry the transaction's SYSDATE, that a unique-index violation still reports kIntegrityViolation, and that a failed COPY rolls back cleanly.